DXF import lives inside the mesh model classes: each mesh parses its own VERTEX records through a virtual import on the mesh base. The fuzzer and any other DXF reader therefore have to build full ship elements just to read a drawing. I want DXF reading kept with the DXF I/O code, producing plain vertex and face arrays, with the meshes only taking finished arrays.

Today CPolyfaceMesh::ImportDxf counts the polyface records, allocates, reads nv records as vertices and the rest as faces, folds a negative index (but not INT32_MIN) to its absolute value, treats a fourth index of 0 as a triangle, splits a quad p1 p2 p3 p4 into (p1,p2,p3) and (p1,p3,p4), and frees everything and returns false when a corner lies outside 1..nv. All of that is DXF knowledge. I move it into the io side so it works on arrays, and I drop ImportDxf from CMesh and from this class. The grid mesh's override probably has to go too, and callers such as the ship element's import still need a look. CFaceIndices leaves this header for a shared geometry header, so a reader can use it without pulling in the model. The mesh gets a small method that takes the vertex and face vectors by move, as a reader hands them over. ExportDxf shrinks to one call on the file with the two arrays.

The edge cases must survive the move: empty output when there are no vertices or no faces, the quad split, the invisible-edge sign, and refusal of out-of-range corners. A fuzz or unit test should check the reader's arrays directly. Every vertex must be finite. Polyface corners must lie within 1..nv with at least one face. A grid must have rows and cols of at least 2, exactly rows×cols vertices, and no face list.